Cells typed in Japanese spreadsheets often use full-width characters: digits like ２０１１, signs like －, ＋ and ．, letters, and the ideographic space. Today such a cell holding a perfectly good number or date is refused, and the user has to retype it in ASCII. Full-width forms should be read exactly as their ASCII counterparts wherever the tool reads numbers, dates and similar text, so pasted or imported sheets just work.

This file currently has only small text helpers such as Trim and DaysInMonth, and nothing maps full-width forms to ASCII. I am adding one byte-level pass over UTF-8. U+3000 (bytes E3 80 80) becomes a space. A lead byte EF followed by BC or BD gives U+FF00..U+FF7F, and I take the offset from U+FF00. Only offsets 0x01..0x5E, which are U+FF01..U+FF5E, correspond to ASCII, namely offset plus 0x20. Everything else is copied byte by byte, so U+FF00, the half-width katakana from U+FF61, other multibyte text such as 年 or era names, and a sequence cut short at the end of the string all stay as they are. The `i + 2 < s.size()` check guarantees that three bytes are present before I look at them.

A predicate decides which ASCII results are accepted. That gives me two entry points. One is for number text and folds only digits, '+', '-' and '.', so a full-width letter or other punctuation in a number cell stays foreign and is still refused. The other folds everything, for dates, era letters and similar text. The ideographic space is folded in both, probably so that trimming and blank skipping see it as a space.

The number and date readers elsewhere still need a look, to confirm they fold before Trim runs. Tests should cover full-width digits and signs, the ideographic space, a full-width letter that the number variant leaves alone, half-width katakana left untouched, and a truncated EF BC sequence at the end of a string.